An edit box freezes when it holds a very long run of text with no spaces, such as a minified source file. Wrapping that run at a word boundary takes time that grows with the square of its length, so a megabyte of such text can hang the program for minutes or hours. This happens both when the box is filled by the program and when the user pastes such text. Long unbroken text should still wrap across several lines, and it should appear quickly.

Today QtEditBox::setBoxText converts the bytes and hands them to setPlainText. The box keeps the default word wrap mode, and its line wrap mode is WidgetWidth. onContentsChange only clears m_setText when the change does not come from the program. Qt's word-boundary wrapping is quadratic in the length of a word. A few thousand characters without a space cost milliseconds, but a megabyte of them is hopeless. Turning wrapping off would avoid the cost, but long lines would then need horizontal scrolling, so I would rather switch a box that holds such a word to WrapAnywhere, which runs in linear time.

When the program sets the text, I scan the whole string once for a run of non-space characters at least kLongestWordWrapped (4096) long. I set WrapAnywhere if one is found and WrapAtWordBoundaryOrAnywhere if not, so a later ordinary text gets normal wrapping back. Edits are the harder case. The layout runs after contentsChange, so onContentsChange needs the position, removed and added arguments, and the header must change with it. Rescanning the whole document on every keystroke would cost too much. Instead I check only the inserted span plus 4096 characters on each side, clamped to the document, because a long word can join text that was already there. I skip the check when nothing was added or when the mode is already WrapAnywhere. Once an edit has switched the mode, it stays until the next setBoxText.

The test should cover both paths: text set directly and text pasted after short words. It uses a word of 512 KiB. It should assert that the line wrap mode is still WidgetWidth, that the first block really wraps into more than one line after a repaint, and that everything finishes well under a generous time bound.